When a design cannot be met, the program often cannot say why. The current infeasibility check looks at one balance at a time. It acts only where that balance holds a single unknown of its stream and the duty is known or fixed. Many impossible inputs get past it and go on to fail as an unexplained non-convergence. Examples are a coolant that would have to boil, a coolant that cannot take up enough heat, known temperatures that already break a design condition, and a vapour inlet outside the model's range. Such designs should be refused up front, with the reason named.

Today `impossibleBalance` first works out a duty. It takes the known duty, or the duty from whichever balance has no unknown. It then checks the condensing stream's balance when that stream has exactly one unknown, and the coolant's balance on the same terms. It returns the first `HeldShortfall` it finds, together with the duty, the limit, the bound and the temperature that would be needed. Anything outside those cases returns nothing. That includes designs with two unknowns on a stream, an unfixed duty, or conditions that involve the coolant's own bubble point or the vapour model's validity. Those designs fall through to the solver.

I am moving the proof from the known quantities into its own module, so that it can reason over all the knowns together. The old per-balance function then has no place here. I will remove `ImpossibleBalance` and `impossibleBalance` from this header and from the source file that implements them. I will keep `HeldShortfall` as the single vocabulary of reasons and add four that only the proof can give. These are: the coolant leaving at or above its bubble point, the coolant taking up less heat than the vapour gives at the least, the known temperatures alone breaking a design condition, and the known vapour inlet lying outside the model. Extending the existing enum, rather than starting a second one, keeps the reasons from `heldStep` and from the proof together, so the calculation form can word its refusal messages from one list of reasons. Boiling of the coolant is a different bound from the existing `CoolantAtCondensing`, so it needs its own value.

Callers of the removed function, probably the design solve and the form, must move to the new proof. Tests should check the following. Each of the four new reasons should come from an input built to trigger it. The earlier one-unknown cases should still be refused with the same reasons. A feasible design should get no refusal.